The test host has no way to drive input-method traffic. Tests cannot send pre-edit or commit events to the focused text, cannot ask the focused text input-method queries the way Qt does, and cannot see when focused text asks the input method to query again. This leaves IME behaviour of text fields untested. Tests should be able to do all three.

Right now the TestHost constructor only builds the ViewRoot, and the host offers key and pointer helpers but nothing for input methods. ViewRoot is gaining handleInputMethodEvent and inputMethodQuery, which route to the primary focus's TextInputClient. The focus manager is gaining a callback hook, setOnInputMethodUpdate, that the real WindowHost uses to call QInputMethod::update. I want the test host to use the same entry points, so tests exercise the same path the window host uses. The new methods should pass straight through to ViewRoot rather than reach into a client directly. That way the no-client case, where ImEnabled answers false, is covered too.

In the constructor I install a callback on view_->focus() that counts calls and records the last queries. Focus changes already fire ImQueryAll, so tests should expect those calls in the count. No teardown is needed, because the callback is owned by the view, and the view dies with the host. Tests should pin down three things. First, a commit reaches the focused field. Second, queries return ImEnabled false when nothing is focused. Third, the update count rises with the right flags after caret moves.